Several engine test files each define their own `expect_near` for comparing `Vec3` values component by component, with a 1e-9 default tolerance. The copies drift and clutter each file. I want one Vec3 comparison helper in the shared test anchors header, which tests already include for `camera_anchor`, so any test can use it. The quaternion and vector math tests keep their own, much tighter helpers (a 1e-12 default, plus a quaternion overload), and those must not be confused with or collide with the shared one. No test's expected values or tolerances should change.

Today this test file defines two local overloads named `expect_near` in its anonymous namespace. One compares a `Vec3` with a default tolerance of `TOL`, which is 1e-12. The other compares a `Quat` with a default of `3 * TOL`, and a comment explains that normalising adds 1e-12 to each norm. The checks of normalisation, `_cam_to_quat`, `_quat_to_vectors`, `_slerp`, `_rotate_about_axis` and `_rotate_camera` go through them. Another test file has its own `expect_near` for `Vec3` with a 1e-9 default. I am moving that one into the shared `kestrel::test` header next to `camera_anchor` and pulling it in with `using test::expect_near`.

Once the shared header offers `test::expect_near`, this file is left with a helper of the same name and same `Vec3` signature but a default tolerance a thousand times tighter. Whether the compiler finds an ambiguity depends on how the header reaches this file and on any using-declarations. That needs a look, and I don't want correctness resting on lookup subtleties. The bigger risk is people. A reader who sees `expect_near(a, b)` in one file and assumes the 1e-9 default would misjudge how strict these math tests are. A later edit that adds a using-declaration here could also quietly swap which helper runs.

I could delete the local `Vec3` overload and use the shared one. That changes the default for every call without an explicit tolerance, such as the `_normalize`, `_rotate_about_axis` and `focal_point` checks, from 1e-12 to 1e-9, which loosens them. I would also still need a local `Quat` overload, so the file would end up with a mixed set. Moving this file's tight defaults into the shared header would instead tighten the other file's checks and probably break them. The cleanest path is to keep these helpers exactly as they are and give them a distinct name, `expect_close`. The shared header then owns `expect_near` and its 1e-9 meaning.

The rename has to be complete and mechanical. Both overloads get the new name, and every call site follows. That includes the looped calls in `CamToQuat` and `Slerp`, and the calls that pass explicit tolerances of 1e-11, 1e-9 and 1e-12. The bodies stay the same: `EXPECT_NEAR` per component with the "component" index in the message. The comment about normalisation stays with the quaternion overload. I should grep the other test files for any leftover local `expect_near` that would now clash with the shared one.

On the header side, the shared helper uses `EXPECT_NEAR`, so the anchors header must include `<gtest/gtest.h>` itself and not depend on include order. The helper needs to be `inline` because the header is included from several translation units.

No new test is needed, since this only reorganises test code. What has to hold is that every expectation in this file still checks the same values against the same tolerances as before. The braced-init calls like `expect_close(q, {c, 0, s, 0})` must still resolve to the `Quat` overload and the three-element ones to `Vec3`. Overload resolution does not change with the rename, so those stay as they are. The file building and passing unchanged, along with the other file now using the shared helper, is the check I need.